Today the program only finds its language files in par/ under the directory it was started from, and writes its splicer folders and archive there too. That works in a developer's folder or an unzipped Windows copy. It breaks for an installed program launched from anywhere, which silently falls back to English defaults. We want the language files found next to the executable or in the installed share location. Files the program writes should go to a writable user data folder when the program's own folder is the installed one. The CLI help should say which folders are in use.

Right now LoadAppConfig takes one path, the working directory. It stores that path as AppDirectory and reads par/Lan_Ver.ini beneath it. So language files and written files are tied to one folder, and that folder is whatever the current directory happens to be. An installed binary run from the home directory never finds its par/ and quietly runs in English with default colours. It also scatters FS/<device> folders wherever it was launched.

I'll split the idea into two folders: where par lives and where data goes. A pure FindStartFolders(working, program, userData) decides them, and FindRunFolders feeds it the real current path, ProgramFolder() and UserDataFolder(). The search order is working/par first, then program/par, then program/../share/velmora/par, normalised lexically. The first folder that has par/ also decides where data goes. That way a hand-made folder keeps everything together. Only the installed share case writes elsewhere, to userData, or to working when userData is empty, because the install prefix probably isn't writable. If no par/ is found anywhere, both fall back to working. Empty paths and directory-check errors count as "not a folder" rather than throwing. I'm keeping the old path overload as a thin wrapper so existing callers and tests don't change. AppConfig gains ParDirectory, and ParFolder() defaults to AppDirectory/par so configs built elsewhere still work. The other code that opens language files likely still builds AppDirectory/"par" itself, so it needs a look and should move to ParFolder().

Tests should build a temp tree in which every later candidate also holds par/, and check that the earliest one wins. They should cover installed-with and installed-without a user folder, and the no-par case. Another test should read a Chinese Lan.ini from an installed par while data points at a user folder. The CLI usage text should print both folders.